The grade book code, in this benchmark file and in the window that lists a teacher's programme and group pairs, handles record text as plain std::string. Nothing marks that text as CP1252-encoded, so it is easy to mix it with UTF-8 or to compare bytes from different encodings. Several places also carry their own trailing-blank trimmer. Record text, the literals and the numbers written into text fields should carry their encoding in their type. Trimming should happen in one shared place. The pair list and the counts it produces must not change.

Today GradeBook::groupPass reads the programme description and the group with getText, which returns std::string. It trims each one with a local static helper, trimmed, that pops trailing spaces. It joins them with "-" into a std::string and compares that against the previous pair through s.locale.equal. When the pair is new it writes description, group and std::to_string of the programme id into the pairs buffer. Pair::group and queuedPair also work in std::string, and RawGradeBook borrows GradeBook::trimmed for its own raw pass. The window code keeps its own copy of the trimmer, withoutTrailingBlanks, and the test files keep their own trim-then-convert helpers. That is four copies of one loop, and none of them says the bytes are CP1252.

The platform layer now offers a typed CP1252 text. It has a view form for buffer reads, a _cp1252 literal, decimal for numbers and a shared trimRight. I build the pair as a platform::Cp1252Text from trimRight on textView of each field, joined with "-"_cp1252. previous and Pair::group take the same type. setText then receives views and Cp1252Text::decimal instead of std::string. With that, the local trimmed helper can go. Where plain bytes are really needed I call .bytes() explicitly: for std::stoi in queuedPair, and for RawGradeBook, which keeps std::string because its rows come from the raw school data. That raw path uses platform::trimRight on its string views and builds its std::string pair as before. Keeping the raw path in plain strings is deliberate, because it is the baseline being compared against.

The edge cases are the ones the old trimmer handled. Text that is all blanks trims to empty, and only spaces are stripped, not other whitespace. trimRight should match that. I am assuming it strips only ' ', and I should confirm that in the platform header. The locale comparison must accept Cp1252Text on both sides. The decimal conversion has to produce the same digits as std::to_string, or std::stoi and leadingWholeNumber will read a different id.

The callers that must follow are the grade book window, the key order test, the view test and the form test. They switch to textView, to the literals and to .bytes() where a std::string is expected. The existing tests should show that the pairs, the graded and ungraded counts, and the queued pair stay identical, including for groups padded with trailing blanks. A test should also check that a name with trailing blanks still collides as a duplicate key.